The randomized UI stress test has grown a lot of hand-rolled boilerplate. It builds the swatch list through a string-based class check, spells out each mosaic button by index, picks an undo/clear action from an if/else chain, and assembles the export-size failure message from a long chain of argument substitutions. None of this is broken, but it makes the test harder to read and to extend, and the index-based mosaic list can drift if the number of mosaic buttons changes. Simplify these spots without changing what the test exercises or what it checks.

The fuzz-style test gathers groups of buttons and picks random weighted actions. Right now the swatch list comes from an immediately invoked lambda that walks every QAbstractButton under the window and keeps the ones where inherits("QRadioButton") is true. That is a runtime string comparison standing in for what findChildren can already do with a type. If I include QRadioButton and ask for findChildren<QRadioButton*>() directly, I get the same set of buttons and can append them into a plain QList<QAbstractButton*> in a short loop. The resulting list keeps the QAbstractButton* element type, so the code that later clicks swatches should need no change, though I'll still glance at it.

The mosaic list names w->mosaicButtons[0] through [3] by hand. mosaicButtons looks like an array, so building the list from std::begin and std::end covers every entry and keeps up automatically if the count changes. This only works while mosaicButtons really is a built-in array or a container with begin/end; I still need to check its declaration before relying on it.

The "undo or clear" action picks one of four MainWindowProbe slots through a chain of if/else on randomInt(4). I'd like a small array of member-function pointers indexed by randomInt(4) and called through w->*. The four entries stay in the same order (undoPen, clearPens, undoMosaic, clearMosaics), and the probability of each stays one quarter. This depends on the four slots all being non-overloaded void functions taking no arguments, which needs checking in MainWindowProbe. A switch was the other candidate, but the table is shorter.

The export check builds its QVERIFY2 message by chaining .arg calls over seed, step and the width and height of the written and content sizes. QDebug can stream into a QString, and it already prints QSize in a readable way, so I can build the message that way and pass qPrintable of it. The wording changes slightly: it loses the "exported ... strip ..." labels and QDebug adds its own spacing. Still, seed, step and both sizes stay in the message, which is what matters for reproducing a failure. The check itself (written == content, or the image was too large and no file exists) stays exactly the same. The trim-arrow helper also gets its redundant braces dropped, a purely cosmetic change.

None of this changes what the test verifies. To confirm, I want the test to compile and pass on a few seeds. I also want to force a mismatch once so I can see that the new failure message still shows the seed, the step and both sizes.